The compressed-NTFS tests cover only one kind of damage: a unit whose first chunk header is overwritten. A unit that is cut short, with valid chunks followed by zeros before the unit's end, is never exercised, so nobody knows whether recovery keeps the chunks that still expand, zero-fills the rest and reports the file as not whole. There is also no test of an NTFS volume formatted over by mkntfs, with none, half or all of its folders compressed, that shows every old file coming back exactly. Both cases need coverage.

The existing test writes a folder of compressed files at several sizes and kinds, recovers them, then corrupts one live text file: it writes two 0xFF bytes over the chunk header of unit 1 and expects that file to come back "not-whole" with a reason naming the byte offset of unit 16·clusterBytes. Every other file must still come back "recovered" and exact. A later pass over the volume skips that damaged file. This covers a unit whose chunk stream is garbage from the start. It does not cover a unit whose stream is valid for a while and then stops, which is what a partly overwritten or partly zeroed unit looks like on a real disk.

I'll add a second damaged file to the same run, the text file of (3<<20)+123 bytes, and cut its unit 0 short. I take its data clusters, keep those before the first zero entry among the first sixteen, and assert there are fewer than sixteen so the unit is really compressed. I read those clusters, walk the chunk headers (little-endian 16-bit, length (h & 0xFFF)+1 plus the two header bytes, stopping at a zero header) and assert one chunk per 4 KiB of the unit. That check confirms I'm parsing the right bytes before I damage anything. Then I zero everything from the header of the middle chunk to the end and write the clusters back. The chunks before that point still expand, so the unit decodes to less than its full size.

I expect that file to be "not-whole", with a reason that contains "at byte 0 do not expand (its data end before the unit's end)". The recovery code probably needs to tell this case apart from the garbage-header case and word it this way, so that still needs a look. The content check pins down the policy: the size is unchanged, the first headers/2 × 4096 bytes match the original, the rest of unit 0 is zeros, and everything after the unit matches. The third pass over the volume has to skip this file as well as the first target.

For the refactor, a small inode lambda looks a file up by name in the fls listing, since two files now need it. The fstream stays open for both edits, reads as well as writes, and is closed explicitly before recovery runs so the image is flushed. The unit size moves up so both branches can use it.

The second test formats over a volume built with mkntfs defaults. It makes six folders, marks 0, 3 or all 6 of them compressed, and writes 130 files. That is presumably enough records for the deep scan to rebuild the volume. The files alternate text and random data, sized 3000 + i·7919 % 57000, so each is under 60000 bytes. It then runs FormatNtfs and `scan`. Output files are matched by parent folder and name. Each match is counted once and removed from the map, and all 130 must be exact. Running the plain case next to the compressed ones shows that compression changes nothing about what a rebuild gives back.

It needs mkntfs, ntfs-3g and root, so it is guarded with the usual requirement macros. A SCOPED_TRACE names the compressed share so a failure says which variant broke.